Saving a stand's operations from the main window still reaches into the intro/startup form for the stand path and the estate record list. That couples the act window to a startup dialog that should only be about opening a stand. The stand path, the current stand and the estate records should live in one session-level place that every window reads. Saving operations must behave exactly as before: refuse when there is no open stand or session, report a failed write, and update the matching estate record.

Right now SaveStandOperations checks that OpenedStand() returns a stand and that IntroForm exists. It saves to IntroForm->StandPath and shows a notice with the error text if the write fails. On success it takes IntroForm->EstateRecords, picks the record at FileListBox1's current row, and checks that the row is in range and that the record's fileName matches the file name of the stand path. Only then does it copy the regeneration choices and the slot blocks of each phase into that record. The state itself is right. What is wrong is where it lives: a startup form's fields act as the program's session. The act window, the measurement window and the estate views all include stands/Intro.h just to reach that state.

I am moving this state to a session object that the other windows also use, with the same StandPath and EstateRecords members. In this file that means swapping IntroForm for TheSession in the guard, the save path and the record lookup, and including ui/Session.h instead of stands/Intro.h. EstateChart now comes from ui/, so its include changes too. I will not add a separate accessor for the path. A plain member access keeps the code as it was, and the tests assign TheSession->StandPath directly. The null guard stays, because a window can run before a session exists.

Nothing changes on the edge cases. A failed save still leaves the file, the record and the unsaved mark alone. A row that is out of range, or a record whose name does not match, is still skipped. A test should save through ActForm with TheSession filled in and check that the matching record gets the stand's regeneration choices and slot blocks. It should also check that a record with a different name is left alone.